The simulator's own status messages (board view address, network up/down, update-stage progress, coproc and host-network warnings) go straight to stderr while the firmware console writes raw bytes to stdout. They can land in the middle of a half-written firmware console line and garble it. All simulator output should share one console and stay readable.

In this file, report() in the update stage enters a hostkernel::HostCodeScope and writes its message to stderr in several steps: the prefix with fputs, the body with vfprintf, then a newline and a flush. The firmware console, on the serial side, writes USART6 bytes to STDOUT_FILENO through its own console_write. Neither path knows about the other. A notice can arrive while the firmware is partway through a line, and the two streams mix on the terminal. The multi-step fputs/vfprintf/fputc sequence also gives no guarantee that the message comes out as one piece.

I want one console module that owns both streams. Firmware bytes go through hostconsole::write, and simulator messages go through hostconsole::notice as a single complete string. That module can probably then keep a notice on its own line. For report(), that means formatting the message first. I use vsnprintf into a 256-byte buffer, so longer messages get truncated, and that limit is acceptable for these short status lines. Then I pass prefix plus text as one call.

Every other stderr user has to move to the same call. That covers the board view announcement in main, the coproc network-list warning, the host network port warning, and the network up/down announce. The announce callback is invoked from the firmware's IP stack, so it needs a HostCodeScope too. A test should check that a notice issued while a console line is half written does not split that line.